In the change review, verification and template comparison lists, the columns keep their default widths, so long page names and values are cut off. The user then can't read what they are about to send or compare. Every column but the last should widen to fit its longest entry.

Right now ChangeReview's showChanges, showVerification and showComparison set the headers, add rows through ChangeListDialog::addRow, and then set the buttons. Nothing ever sizes the columns to their contents, so a long page or item name or a long value gets truncated. I'll give ChangeListDialog a method that calls resizeColumnToContents on every column except the last, and call it in each of the three views once all rows and groups are in. Sizing has to happen after the rows, because resizing earlier only measures the headers. I'm leaving the last column alone on purpose: it probably stretches to the dialog's edge, and forcing its width could add a horizontal scrollbar for nothing.

A shared method on the dialog is better than repeating the loop at each call site. The history dialog's two lists have the same problem but are plain tree widgets, so they get the same resize applied inline. For testing, what matters is that after the call every column before the last is at least as wide as its widest cell.